In the GetQuote test where queued jobs of cancelled requests are dropped unrun, the blocking quote jobs are only let go on the success path. If an assertion fails before that point, the test hangs or touches destroyed state instead of failing cleanly. Every exit from a case should release the blockers before the router's pool is torn down.

Today each iteration builds the RouterFixture first and declares the mutex, condition variable, counter and release flag after it. The blocking jobs sleep on that condition variable until release becomes true, and only one place sets it: the block right after asserting that ended reaches QUEUED. If that assertion, or any earlier one, returns from the case, nothing ever sets release. The locals then go out of scope in reverse order, so the mutex and condition variable die before the fixture. The fixture's teardown probably joins the pool while worker threads are still waiting on those destroyed objects, and the test hangs instead of reporting the failure.

I will declare the synchronisation state first and the fixture after it, so the state outlives the pool. The release step goes into a small lambda, and a guard object whose destructor calls that lambda sits after the fixture, so it runs before the fixture is destroyed. The normal path calls the same lambda. Setting the flag a second time and notifying again does no harm. A useful check is that forcing an early assertion failure ends the case promptly rather than hanging. The file probably also needs the header for std::function.